When a real backend reports that another program has become active, the window manager cannot drop its own activation. Our active window keeps its active state and focus even though the user is working elsewhere. A backend needs a way to report this so that every window of ours is deactivated cleanly.

The focus code in this file already has a file-local helper, fokusAllesDeaktivieren, that sends the deactivation messages and clears the active window. plFokusFensterWeg uses it as its last resort when no other top-level window can take over. Nothing outside this file can reach it, though. The new backend entry that reports activation changes, plBackendAktiviert, receives a null HWND when another program gains activation, and it needs something to call for that case. I am adding a thin exported function, plFokusProgrammInaktiv, declared next to plFokusEnde in the internal header with a comment saying another program became active. I am not going through plFokusAktivieren with a null handle, because that function is documented as activating a top-level window.

I am also noting the `fokus` helper prefix in the file header, to match the other window-manager files. A test should have the backend report a null activation and then check two things: the previously active window gets WM_NCACTIVATE(FALSE), and nothing is left active. A second null report should be harmless. That probably holds, but I still need to check how fokusAllesDeaktivieren behaves when nothing is active.